The helper that fills a 3D vector with random values drawn from per-axis ranges has no test coverage. A test should confirm that each component lands inside its range, that a zero-width range yields its minimum, and that a null range leaves the vector unchanged.

EngMathSetVector3dFromRange3Var is implemented alongside the other math helpers. It draws its values through EngMiscRandRangeFloat, which it currently reaches through a hand-written local prototype. That prototype can drift from the real signature unnoticed, so I'm switching it to include EngMiscValues.h, where the declaration probably lives. The helper itself has no test, and since its output is random, a single sample pins down very little.

I'll add a test next to the Range3VarActive one. It uses a range whose axes are {1,2}, {-5,-4} and {7,7} and loops 200 times. Each pass checks that x and y fall in a half-open interval, at or above the minimum and below the maximum. The equal-bounds z axis must come out exactly 7, which pins down how an empty range behaves. A final call with a null range checks that the output vector's x component is left untouched. The half-open upper bound assumes EngMiscRandRangeFloat never returns max, which I should still check.